On the site pages, three small things get in the way. In the keyword and description boxes on the Site Info and Site URLs tabs, pressing Tab types a tab character that is saved and submitted with the site, instead of moving to the next field. On the URLs tab, the field labels grow as their character counts are filled in, so the fields beside them shift about. And when fetching site details, a meta tag or a custom category cannot connect, the "Connecting to ..." text stays in the status bar. All three should behave as users expect.

Today the four multi-line fields, txtSiteKeywords, txtSiteDescription, txtURLKeyword and txtURLDescription, are plain QPlainTextEdit widgets created through named(). A QPlainTextEdit takes Tab as input by default, so a user tabbing through the form gets a tab character in keywords or a description. That text ends up in the saved site and in what is submitted, and the tab order the one-line fields follow stops there. QPlainTextEdit has setTabChangesFocus for this, and it is all that is needed.

Since four fields need the same treatment, I want one small helper in the anonymous namespace next to anyTextCombo. It creates the box through named() and turns on Tab focus changing, so the construction sites stay one line each and a future multi-line field can't easily miss the setting. The project description box on the project page has the same problem. It is built by hand rather than through this helper, so it needs the same call on its own.

On the URLs tab, the Label1 entries (Title, Keywords, Description, Local File Location) sit in column 0 of a QGridLayout. They get their character counts appended elsewhere later, so the column width follows whichever text is longest at the moment and the fields next to them jump sideways. I'd rather give every label one fixed width than reserve space in the layout. That width comes from the font metrics of a worst-case text, "Description: (99999 chars)", plus a small margin of 8. Measuring with the label's own fontMetrics keeps it right if the font differs. The edge case is a count with more than five digits, which would be clipped. That seems acceptable for meta fields, but it's worth a look at whatever sets those texts to confirm the format matches the sample string.

The third issue is the status bar. Each fetch registers a receiver with frmHTTP::setReceiver and passes a pair whose second member is currently empty. That member is probably the callback frmHTTP runs when no connection can be made. Because nothing is registered there, the "Connecting to ..." text set on panel 1 is never taken away on failure. SitePages already has a static setStatusText. A static clearStatusText next to it, which sets an empty string, can be passed straight in as that second member without capturing anything. That matters because the same function is needed in UrlToolbar for GetMetaTag and in CustomCategoryBrowser for its custom category request, not just in wireEvents for GetSiteInfo. Making it static and public in the header lets those classes use SitePages::clearStatusText directly. Like setStatusText, it does nothing when there is no main window, so headless tests are unaffected.

I should confirm in frmHTTP how the second member is invoked, and that a plain function pointer converts to whatever callable type the pair holds. Its signature probably takes no arguments, given how it is declared. If it passes an error, clearStatusText's signature would have to match.

For tests, I'd pin down that pressing Tab in each of the four boxes, and in the project description, moves focus and leaves the text unchanged. All Label1 entries should have the same fixed width, and that width should not change after the character-count text is set. A simulated failed fetch for each of the three request kinds should leave panel 1 of the status bar empty after it had shown the connecting text.